The Menu key under Wine opens the context menu directly, skipping whatever the window does for a real WM_CONTEXTMENU (such as waiting until no mouse button holds a gesture). A copy picked from the menu also behaves differently from other copies. Both keys should reach the menu the same way, menu copies should act like ordinary copies, and the file's unbounded string copies should be bounded.

Today onKeyUp calls onContextMenu itself when VK_APPS is released, so the Menu key bypasses WM_CONTEXTMENU handling. onContextMenu then cancels things on its own: it abandons the gesture, calls cancelKeyPick and releases capture. The header now says the menu opens only once no button holds a gesture, and that a keyboard pick ends first. I want that to be decided in one place. So onKeyUp should send WM_CONTEXTMENU to the window with the window as wParam and -1 as lParam, the value that marks a keyboard request. Then Shift+F10, the Menu key and Wine's missing translation all take the same path. The keypick cancel and the capture release leave this file. I still need to confirm that the WM_CONTEXTMENU dispatch, or abandonGesture, now ends the key pick and frees capture, or Wine could again fail to paint the menu.

The copy-form entries should go through copyColorAs instead of copyTextToClipboard, probably so a menu copy is handled like other copy commands. I should check what copyColorAs does beyond the clipboard. The contrast report stays a plain text copy. In copyItemText, lstrcpyA becomes lstrcpynA with a limit of 4, which fits "..." and its terminator. A test should pin down three things: a Menu-key release produces WM_CONTEXTMENU with -1, the menu waits while a button holds a gesture, and truncated item labels still end in "...".